The background writer and the waits around it each pick their own spin time before sleeping: 5 ms in one place, 3 ms in another. That makes the spin-then-sleep behaviour hard to tune and reason about. Also, when shutdown is signalled while the writer is spinning, it can still go to sleep briefly before it notices, which delays `finish`. I want one spin limit used everywhere, and a writer that leaves at once when told to end.

Today `waitSpinningFirst` takes the spin length as an argument. `waitForOtherWriters` and `finish` pass `std::chrono::milliseconds(5)`, and the other class's `waitUntil` passes its own `SpinAtMost` of 3000 µs. `writeUntil` also hard-codes 5 ms for its own spin. I drop the duration parameter so `waitSpinningFirst` uses a single `SpinBeforeSleep` constant. `writeUntil` uses that same constant. The `SpinAtMost` member goes away and the calls in `waitUntil`, `waitForOtherWriters` and `finish` lose their duration argument. Where `SpinBeforeSleep` is defined, and what it is set to, still needs settling next to `waitSpinningFirst`. Any other callers of that function elsewhere in the project need a look too.

The second problem is in `writeUntil`. The spin loop stops when `ending` becomes true, but after relocking the code only checks whether `m_events` still equals `seen`. So a writer that spun out because of `ending` still increments `m_sleepingWriters` and waits on `m_changed` for up to 1 ms. Meanwhile `finish` may be waiting for that thread. Adding `!ending.load()` to the sleep condition lets the loop come round and exit straight away. Because `ending` is looked at again on each pass, a flag set during the short wait is still picked up on the next pass, as before. A test should set `ending` while the writer is spinning with no new events and check that it returns without sleeping. It should also check that `finish` still drains the queue correctly with the shared spin limit.